When a file is written to a temporary and then put in place of the original, there is no way to do the swap so the original is never missing or half-written after a crash or power loss. The target should always be either the old file or the new one, with the change committed to disk.

Today this file offers UniMoveFile and NameU. NameU raises on an existing target, and BestFileCopy copies a file rather than renaming it, so none of them replaces a target in one step. I want a small helper that calls MoveFileExW with replace-existing and write-through, so the rename itself reaches the disk. It goes through LongPathForm with kLongPathThreshold for both paths, as the other calls here do. I won't delete then rename, because that leaves a moment with no target. A read-only target is simply not replaced. The helper never raises: on failure it stores the error in run.files.LastSystemError and returns false.

The data must be on disk before the rename, so the port also needs FlushFileBuffers (Win32 and the sim), plus a FlushFile for open numbers. The conformance test should check that a flush succeeds and that a move with kMoveFileReplaceExisting | kMoveFileWriteThrough replaces the target's contents.